When a message is multipart/alternative, the reader always shows only the last alternative, such as the enriched version. Users cannot see the plain version or compare versions. They want to pick which alternative is shown (last, first, or all of them) from the Message menu, with the open message redisplayed straight away.

Today MailReader::showMessage passes the bytes to renderMessage with only the path, the all-headers flag and the text object. The rendering of a multipart/alternative body therefore has no way to hear which part the user wants, and it falls back to the last part. I'll keep the choice as a small integer member on the reader: 0 means last, 1 means first, 2 means all. It defaults to 0, so current behaviour does not change. It reaches renderMessage through a MimeMessage::RenderOptions value. Putting the choice in an options struct is better than adding one more bare parameter, because the struct can grow later. A setter stores the choice and, when m_curMsg is valid, calls loadMessage again, so the change shows at once. With no message selected, it only records the choice.

The window needs an "Alternative" submenu with three entries, and it should get a command slot so validation can enable it. The MIME class also has to be registered at startup and in the test fixtures. Otherwise, probably, nothing renders parts at all. A test should load a plain/enriched alternative message and check the text for each of the three choices: with 0 only the enriched part shows, with 1 only the plain part shows, and with 2 both show.